IBrimo::MessageBox and ShowBrimo refuse with E_INVALIDARG when the type carries codes the system's message box does not define, or when the parent handle is not a live window. Callers then get no box at all. The box should still appear in these cases.

Today both methods call ParentUsable and CBoxDlg::IsKnownType before the box is built. IsKnownType checks the type against the button, icon, default-button and modality masks plus a list of option flags, and it rejects values above the defined maxima. So a type such as 0xFFFFFFFF, 0x7FFFFFFF or 15 is refused. So is a parent that closed just before the call. Widening the list would not help, because any list still refuses the next unknown code. The dialog already copes with a type outside MB_OK, MB_OKCANCEL and MB_YESNO: it shows the icon and text with no button, and Esc or close end it with 2. I will drop the check entirely, remove the IsKnownType declaration and definition, and say in the class comment that such types get no buttons.

For ShowBrimo, a handle that is not a window becomes a null owner. MessageBox still passes the handle through to CBoxDlg, and how the dialog treats a dead owner needs a look. The test helper should send the type as VT_UI4 so that 0xFFFFFFFF goes through unsigned. The tests should pin down several things for these codes: Esc and close answer 2, presses where the two buttons would be do nothing, nothing but white is drawn in that area, and the size and topmost state stay the same.